The SQL worker's results reach the window through the host, which re-emits roughly twenty signals that only copy the worker's own. Every new result needs a worker signal, a host signal and a relay connection. And once finish() leaves a stuck worker behind, anything it still reports is aimed at a host that may be going away. Results should come from one object that outlives such a worker, and the grid controller should listen there.

Today SqlWorkerHost declares every result signal itself, such as sourceReady, pageRead, rowsCounted, countFailed and consoleRan, and its constructor connects each SqlWorker signal to the matching host signal. ResultGridController connects to the host's signals. When finish() gives up waiting, it disconnects the worker from the host and leaves the worker behind. That works, but it keeps three lists in step. The worker then holds no route toward the host, which probably dies soon after.

I will move the result signals onto a separate WorkerEvents object. The host owns it and creates it before the worker. The worker gets it by reference and emits on it directly, so the host has no relays to maintain. The object lives on the window's thread, so results still arrive there as queued calls. In finish(), when the worker is left behind, I disconnect all listeners from the events object and release it on purpose instead of deleting it, so late posts reach a live object that nobody hears. The host header drops its signals block and gains events(). SqlWorker's constructor and emits need the same change, and every listener has to move, including this controller and the tests' QSignalSpys. Tests should confirm that pages, counts, console runs and fileChanged still arrive through events(). A test should also cover finish() timing out, so that late results land nowhere harmful.